The launch-at-login entry is written even when the install path holds characters that some session readers cannot start. Examples are an apostrophe, '$', a backtick, a backslash or a control character. Under Plasma, i3 and similar sessions the launcher then silently fails to start at login. It should only be written when every common reader can start it.

Today startable_program accepts any path that plain_text approves and that has no '%', because GLib looks for the doubled '%' under the doubled name. That is the only reader the check allows for. systemd's autostart generator, which Plasma and other sessions use, refuses a path with an apostrophe or a control character. It also keeps the Exec escapes of '$' and '`' in the path and then refuses the result. Neither it nor dex, used by i3 and lighter sessions, finds a path containing a backslash. I will widen the check to reject '%', the apostrophe, '$', '`', the backslash, bytes below 0x20 and 0x7F. Escaping these better would not help, because these readers mis-handle the escapes themselves. Refusing such paths is the only honest outcome.

The tests that currently expect paths like "$HOME", "it's" or "back\\slash" to round-trip have to drop them. They should use only folder names every reader handles: spaces, Unicode, ';', '#', '=', brackets, '&', '|', angles, '*', '?' and parentheses. A test should pin down that GLib runs exactly the written program for those names. Where the generator and systemd-analyze are installed, it should also check that systemd's check of the generated unit finds the program.